Configurations carry no record of which converter model they were made for. At start, the remembered configuration is restored whenever its folder still exists, even if it was built for another model. Switching models mid-run also keeps whatever configuration is active. This lets one model's settings be applied to a different converter. A configuration should be tied to the model it belongs to. Older configurations without a record should stay usable, and the settings should remember the model last in use.

Today the Session constructor restores settings_.project_name if the folder is a directory under folders_.projects and, when holding while active, its lock is free. create_configuration makes the folders and activates the name. save_settings writes the configuration name but not the model. Nothing links a configuration folder to a product code, so nothing stops a mismatch.

I'll put the record-keeping in a separate configuration_model unit, so Session only asks whether a folder belongs to a product code, writes a record, or adds one if it is missing. In create_configuration, writing the record is not optional. If the write fails, I remove the fresh folder with remove_all and return the failure, because an unrecorded configuration would count as belonging to any model. I add this check in the restore step at start and in change_model, not inside activate itself, because explicit activation by name presumably goes through its own path.

A legacy folder with no record should pass the check. A record_model call after a save then stamps it with the current model. change_model sets variant_ from the new code and keeps the active configuration only if it matches, else it activates the empty name. Its return is ignored, which seems fine for activating none, but callers still need a look. save_settings now writes product_code, so the Settings struct and its reader and writer probably need that field too.

Tests should cover these cases. A remembered configuration of another model is not restored at start, while a record-less one is. Creation writes the record, and a failed write leaves no folder behind. change_model keeps a matching configuration and drops a foreign one. The saved settings carry the product code.